The store has no way to write or read a complete backup of a venue's data, users included. A backup must carry every user. Restoring it must also keep administrators able to sign in with a known PIN, and it must clear out accounts that still have only a built-in PIN. Today none of this exists.

Right now read_user_export_rows reads all the rows of a kSelectUserExportRows statement at once. Each row is turned into JSON inside a lambda, and the only output is the finished array. The new backup code exports each table through a generic export_rows helper. That helper walks rows with for_each_row_checked, so a failing step becomes an error instead of silent truncation. It needs a function that maps a single row. So I'm moving the row-to-JSON part into user_export_row, which returns nothing when a column is not text. read_user_export_rows will call it, and its behaviour stays the same. I'm not duplicating the mapping inside the backup code.

Restore also needs two writes that run inside the caller's transaction. set_admin_pins gives every admin one PIN. delete_non_admins_with_pins drops non-admin users whose PIN is one of the built-in ones. The delete statement has six placeholders, so I check the vector size against parameter_count and fail on a mismatch instead of binding part of the list. Tests should check that export rows match the old output. They should check that admins are never deleted, and that a PIN list of the wrong length fails.